Some drop-down choices in the ribbon are created with a fixed pixel width. When an entry is longer than that width, because of its length or the current language, it gets clipped. Each ribbon choice should keep at least its requested width but grow to fit its longest entry.

AddChoice builds a wxChoice with wxSize(width, -1) and adds it to the sizer with proportion 0. The sizer then treats that fixed width as the control's minimum, so a caller-chosen width that is too small for the items clips the text. Other parts of the layout are being reworked to fit their content and the view's size rather than fixed sizes, and the ribbon choices should match that.

The simplest fix sits right in AddChoice. After construction I set the min size to the larger of the requested width and choice->GetBestSize().x, leaving the height at -1. Callers keep a floor, and long rows still fit. Dropping the width argument entirely would shrink choices with short items and shift the ribbon's look, so I keep it as a lower bound. This needs std::max, so I include <algorithm>. One caveat: the best size reflects the items present at creation. Choices whose items are filled in or translated later probably need another look. A test should check that a choice with one long item reports a min width at least its best width, and that short items still give the requested width.